The export-preprocess test only feeds framed bodies whose transform has already been cleared, so it never checks what happens to a body that still carries its frame. Bodies with a frame as their transform should come out of preprocessing with the frame applied to the geometry and no transform left.

In the framed case, the test today calls api_apply_transf on each built body and then api_change_body_trans(body, nullptr). That clears the transform before the document ever sees the body, so PreProcessBody only ever receives transform-free bodies. Whether preprocessing itself moves a body's transform into its geometry goes untested. A body read from a file with a frame attached is exactly the case the recipe needs to handle.

I'll keep applying the frame and drop the clearing step, so a framed body reaches the document with the frame as its transform. Then, after PreProcessBody on each solid, I'll assert that preBody(solids[i])->transform() is nullptr, per body index. The existing checks on findings, on c.expect and on face counts stay as they are. Together they show the frame went into the geometry rather than being lost. Identity frames still skip the transform, so that path keeps testing bodies without one. If the recipe doesn't yet fold the transform into the geometry, it will need a look to make this pass.